A screen reader reaches our charts and hears only the view's name. The curves, axes, ranges, feasible spans and marks say nothing to it. A chart should tell an assistive tool what the picture shows, plus the figures the window prints beside it, in the language in use.

Today the header offers buildChart, blankChart and showChart. showChart hands the view its new chart and deletes the old one, and that is all. For a blind user the chart is just a named widget. A chart can be read out from its ChartDescription: the title, the horizontal axis with its range, the left axis and right axis, the lines by legend, the bands with their bounds, and the markers. A text-making chartReading in the presentation layer fits for that, because it can be tested with gtest without Qt.

I'll add a showDescribedChart to this header. It builds the chart from the description, shows it through showChart, and sets the view's accessible description to the reading. An optional std::string of figures is joined on with a translated separator, so the optimiser's scan line gets read too. That is why <string> has to be included. showChart itself should clear the accessible description. Otherwise a blank chart would keep the last reading. The header comment should say that.

The optimiser's showScan then calls showDescribedChart after it writes the scan label. The motion charts likely move into their own panel, which still needs a look. Tests should fix the exact reading in both Chinese and English, including the right axis and any empty lists.